Looking up a patient's previous plan fails when the name is typed with a blank that the indexed plan lacks, for example a full-width space between family and given name. A plan should be found by name without regard to blanks, together with birth date.

Today previousPlan walks the index newest first. It accepts a plan only when p.name equals the given name exactly, the birth date falls on the same day and the plan date falls on an earlier day. So "山田　太郎" with a full-width blank never matches a plan indexed as "山田太郎". The rule for "same patient" (name without blanks plus birth date) already lives in isPatientOf in ReviewDue.h. The cleanest fix is to include that header and call isPatientOf, so both places share one definition instead of copying a blank-stripping comparison here. I'll update the header comment to say this and point to isPatientOf.

The plan-date check stays as it was: whole days and strictly earlier. I still need to check that isPatientOf copes with a missing birth date and compares birth dates by day, as the old inline code did. The test should look up the full-width-blank name with a date after both plans and expect the newer earlier plan, "b.PDF".